The tests that stop one of the user's processes in the middle of a helper run have to sit through the helper's full 10-second child limit. I want those tests to finish quickly while the shipped helpers keep their limit and no runtime setting can change it. The tests that stop a process all check the same things, and I want those checks written once so they do not drift apart.

Today childLimitSeconds is a fixed constant of 10 in the privileged helpers. AChildTheUserStopsIsWaitedForNoLongerThanItsLimit runs the normal helperTool build, so it waits out that limit. Its expected output has "10 seconds" written into it. The test also does its own checks: that a process was stopped, the exit status, the ending of the output, and a 30-second pumpUntil that kills the stopped child if it is left behind. Letting an environment variable or argument lower the limit would make it a runtime knob on code that runs as root. I would rather build the helpers a second time for tests only, with VK_HELPER_CHILD_LIMIT_SECONDS defined at compile time. The default stays 10 when the macro is not defined.

In the test header I am adding shortLimitHelperTool, to locate that second build, and shortLimitSeconds, taken from VK_SHORT_LIMIT_SECONDS, so the expected text follows the configured value. The shared checks move into expectTheStoppedChildWasEnded, which takes the run, the user, the status and the expected output ending, and still kills the stopped child if it survives. AppUpdateHelper tests will want the same short-limit build, so addUpdateHelper takes a builtHelpers folder and defaults to VK_HELPERS_DIR. Those tests also share setup through an AppUpdateHelperForUserTest fixture. tests/CMakeLists.txt still needs to produce the second build and define both macros.